When the import treats commas as separators between authors, a cell like "Uderzo, Albert" is silently split into two people, "Uderzo" and "Albert". Many spreadsheets write one name surname first with a comma, so a whole list of authors can come out wrong with no warning. The import summary should point out cells that look like this: how many there are and the first one with its line. It should also tell the user to separate names with ";" in the file if the cell means "Surname, Forename".

Right now, in Planner::apply, the Target::Authors case hands the cell to parseAuthors with m_mapping.commaSeparatesAuthors. Each resulting author is added to the row unless it is already there. Nothing is recorded about how the comma was read. PlanSummary::problems() already collects hints of the same kind, such as the ambiguous-date note with its count, first example and line. So the natural fix is another hint of that kind, not a change to how the cell is parsed. The cell really is ambiguous: it can be two surnames or one inverted name. Guessing either way breaks the other case, so I keep reading it as two names and warn instead.

The heuristic needs to be narrow. I only count a cell when commas separate authors and the whole cell is exactly one word, a comma, and one word. Neither word may hold a comma, ";", "/", "&", ":" or whitespace, and the second word may not hold parentheses. A role in brackets after the name therefore stops the match. "René Goscinny, Albert Uderzo" has spaces inside the names, so it is not flagged. I check for a comma before running the regex, and I keep the regex static. PlanSummary gains a count, the first line number and the first cell text. The message uses German singular and plural forms and quotes the example cell. Then it adds the advice to use „;“.

A test row should mix a flagged cell "Uderzo, Albert" with a multi-word comma list in the same row, plus a plain single name. It should check that only one cell is counted, that it is reported as line 2, and that the exact summary text matches.